Rounds played leave a session file behind, but nothing keeps a record of them. Players can neither look back over the rounds they have played nor open a past round's replay from such a list. Network battles should record each round as it ends, and a menu item should open a window listing the recorded rounds, from which a replay can be opened.

The app object (GlamoraApp) holds the media library, the sessions directory, pictures, effects and the session, and hands the sessions directory to the net game. It keeps nothing about rounds once they are over. I want it to own a single records keeper living beside the kept sessions, built from sessionsDirectory_ with problems reported to std::cerr. Since the keeper is constructed from sessionsDirectory_, records_ has to be declared after that member. It sits behind a unique_ptr so the header only needs the keeper's include, and a records() accessor lets the screens reach it. openRecords(over) opens the records window and routes a chosen row to the existing openReplay, starting at the chosen round.

The net game takes a raw, nullable keeper pointer through its options. Each net battle feeds the rows from the same lines it writes to its session file, so "none" simply means nothing is recorded, and tests can pass their own keeper. The database is opened soon after the title appears, which sets a damaged one aside before any round can end. A menu action, wired in keepSettingsOf, opens the window. The tests should check that each side's row count matches its open result dialogs, and that the rows equal what the session file gives again when reread.